A control's entry in its record's per-kind list is held as a record, a list and a number, and it is read through the number every time. This happens because the list is a vector, and its elements move whenever it grows. The scroll-bar helpers therefore hand out parts that are only good until the list grows, and every procedure pays for a lookup at each use. I want entries that stay at one address while their list grows. A control's procedure should then find its entry once and hold it directly. The scroll-bar helpers should take that held entry.

Right now the scroll-bar helpers take a `SkinEntryRef<Entry>`. That is SkinScrollBarSlot, the SkinSyncScrollOverlays and SkinRefreshMovedScrollBars overloads, and SkinRepaintScrollOverlays. The ref keeps a record, a pointer to a `std::vector<Entry>` member and a number. `get()` indexes the vector on each call, because SkinTakeEntry's `fill` and nested attaches can grow the list and move its elements. The comment on SkinScrollBarSlot warns that the parts must be read at once, because they are "good until its list grows". The cause is the vector's storage, not anything the helpers do.

Other parts of the work turn the lists into `SkinEntryList<Entry>`, whose entries keep their addresses as the list grows and when an earlier one is removed. They also replace the ref with `SkinFoundEntry<Entry>`, which holds the record, the `Entry*` and the number. SkinFindEntry and SkinTakeEntry now fill in `entry` instead of `list`. In this header the work is mostly mechanical: each template takes `const SkinFoundEntry<Entry>&` instead. SkinScrollBarSlot still calls `control.get()` and returns an axis-only slot when that gives null. Its comment changes so the parts are said to be good while the entry lives, not until the list grows.

I could keep the by-number ref and only change the container. But then every caller would still pay a lookup per use, and the type's name and comments would describe a hazard that no longer exists. A removal still shifts later entries' numbers down by one, so a held number can go stale while the pointer stays right. That is worth remembering for callers that use `number` after a removal.

The include in this header probably has to move to `skin/core/found_entry.h`. I still need to check the top of the file. The tests should pin down three things. `get()` should return the same address before and after a hundred `emplace_back` calls. SkinFoundEntryAt should agree with SkinFindEntry and be empty for 0 and for one past the end. Stray numbers should still find no entry.